The Redis-backed waiting-list store, and the rest of the server and its tests, follow a two-space indent with indented access specifiers and a narrow wrap width. That no longer matches the style the project wants to use. Reading and editing are harder, and every reformat by a contributor's editor creates noisy, unrelated churn in reviews. The store code should be brought to the agreed layout: four-space indentation, access specifiers flush with the class, and a wider line width. Nothing the store does, none of its Redis commands, and no error message should change.

The Redis store implements `WaitingStore` with four Lua scripts (touch, remove, reach, claim). They are loaded with SCRIPT LOAD and run through EVALSHA on one hiredis connection per thread. A NOSCRIPT error triggers a single reload, and failures are mapped to `StoreUnavailable`. Around it sit small helpers: `Split`, `Profile`, `TicketFields`, `State`, `SplitAddress`, `ParseEntry` and `ReplyText`. All of it is written with two-space indentation and `public:`/`private:` indented by one space. Long calls and string concatenations are wrapped early, such as the argument list to `Run` in `Touch`, the connect error in `ConnectionForThisThread`, and the ternary in `ReplyText`.

Nothing here is broken. The need is consistency: the project is moving to four-space indentation, access specifiers at column zero, and a wider wrap width. The memory store, the shared store header and the service tests are moving the same way. Leaving this file in the old style would make it the odd one out, and the next formatter run would touch it anyway.

I'll apply the new layout mechanically, probably by running the project's formatter, rather than re-indenting by hand. That keeps the result reproducible and avoids accidental edits. I'm not taking the chance to restructure anything, even spots that invite it, such as the repeated `std::to_string` chains or how `Run` rebuilds `argv` after a reload. Mixing a logic change into a whitespace change would make both harder to review. The only other kind of difference should be where the wider width lets a wrapped expression be rewrapped, sometimes onto fewer lines. Examples are the `kScripts` initializer, `TicketFields`, the ternary in `ReplyText`, and the argument list to `Run` in `Touch`.

The edge cases are the places where rewrapping could change meaning if done carelessly. The chained ternary in `ParseEntry` that maps the reach integer must keep its grouping. The `->integer == 1` comparison on the result of `Run` in `ClaimRelay` must still apply to the returned reply. The concatenated error strings must produce exactly the same text, including the ": " separators. String literals, the Lua script bodies above the enum, and comments such as the NOSCRIPT note and the "host:" without the port remark must stay untouched. Trailing comment alignment may shift, and that's fine.

Other files move with this: the in-memory store, the header declaring `Entry`, `RelayTicket`, `TouchResult` and `WaitingStore`, and the service tests. In the tests the formatter also reorders the `using test::...` declarations alphabetically, so `From` and `kStart` move up. That reorder is harmless, since using-declarations carry no ordering dependency. I should still check the rest of the project for anything the formatter reflows in a way that matters, such as macros or hand-aligned tables.

For verification, the existing store and service tests, against both the memory backend and Redis when it is reachable, should pass unchanged. The code's behaviour is meant to be identical, so no new behavioural test is needed. What's worth pinning down is that the formatting itself holds, for example with a format check that fails when a file drifts from the configured style. That keeps this change from being undone piecemeal.